Today the OpenGL render device makes a window take whatever bit depth the display mode asks for. A windowed mode with a 16-bit depth gets a 5-6-5 frame, so colours lose precision even though the desktop the window sits on shows full colour. Only full screen should honour the mode's bit depth. A window should draw in the desktop's own depth and format, report that depth as its mode, and log that format as the device format. That way a windowed game looks the way the desktop can show it.

At present `cRenderDeviceGL::Reset` copies the mode and forces `bitDepth` to 16 when 16 is asked for and to 32 otherwise. It then logs "R5G6B5" or "X8R8G8B8" to match. `cDisplaySDL::Create` likewise asks SDL for a 5-6-5 GL surface whenever `bitDepth` is 16. Neither looks at whether the mode is full screen. So a window honours a request that only makes sense for a full-screen mode switch. The need is for a window to follow the desktop: its depth reported through `GetMode().bitDepth`, its frame drawn at that depth, and the device format named after the desktop's pixel format.

I will query `SDL_GetDesktopDisplayMode(0, ...)` once in the constructor. I will keep both a format name and a bit count, taken from the render system's FormatName and FormatBits helpers. If the query fails, or the bits come back as 0, I fall back to 32. If the query fails the name keeps "UNKNOWN", and in that case the log falls back to the plain R5G6B5/X8R8G8B8 naming. I could query the desktop on every Reset instead, but the desktop mode is unlikely to change under a running window, so caching it is simpler. In Reset, full screen keeps the old 16-or-32 rule and a window takes `m_desktopBits`. `cDisplaySDL::Create` must ask for 5-6-5 only when the mode is both 16-bit and full screen, or the GL surface will disagree with the frame. The header comment that describes the frame's depth also needs updating.

In the tests, the existing full-screen and bit-depth switch test must stop expecting the requested bits in a window. There it should expect the desktop's bits, computed by a small helper that uses the same SDL query. The 16-bit test becomes two halves. Full screen still loses the 0x13 grey to 5-6-5. The same 16-bit request in a window reports the desktop's depth and keeps 0x13 exactly. The second half has to assert that the test server's desktop is deeper than 16 bits, otherwise it proves nothing.

Last, the test should pin the logged format. I will read the log history, find the last "Device format: " entry, and check that it names X8R8G8B8. That is probably what the headless server's desktop reports, and it confirms the window's frame is named after the desktop format.